When standard output cannot take what the program writes to it, the run still reports a normal end and exits with its usual status. This covers a full disk, a closed pipe, or a redirect to a device that refuses writes. The only exception today is the plain version request, which returns a write failure but says nothing. A script piping the usage or messages somewhere that fails gets silently truncated output and a success code. The wanted outcome is this: a failed write to standard output is reported on standard error, naming stdout and the reason, and the run ends with the write-failure status.

Today, the plain version request (iVersion == 1) in rcShowVersionBanner prints the name and version and flushes stdout. If that flush fails it returns RC_WRITE, but nothing is written anywhere, so the user sees a bare status. iQuorvaMain writes the normal-end message when not quiet. It then returns RC_OK, or RC_CHANGED under --check, without ever asking whether stdout accepted what went to it. Buffered output that fails at the final flush, or a stream with its error flag already set, goes unnoticed.

I want one small reporter that points console at stderr and prints szMsgWrite with szErrorPrefix, "stdout" and strerror of the error. It returns RC_WRITE, which the comment should give as 7, though that value still needs confirming against the enum. A zero errno is mapped to EIO so the message never says "Success". The version path calls it in place of the bare RC_WRITE. At the end of iQuorvaMain I clear errno, flush stdout, check ferror, and on failure pass the reporter's result through rcFail with a new site, SITE_STDOUT, so the abnormal-end line is written like any other failure. The check comes after the normal-end message, so it also covers whatever that message sent to stdout if console pointed there. Checking ferror as well as the flush result matters, because an earlier failed write may have been swallowed while the final flush has nothing left to push.

The errno at flush time may not be the original cause. The console writer probably records its own failure in iConWriteErr. I need to confirm that iConPrintf sets it and that it is declared where this file can see it. I prefer that value when it is non-zero, and reset it at the start of iQuorvaMain so a repeated in-process call does not inherit a stale error. Catching each printf at its call site would scatter checks everywhere, while one check at the exit covers all of it. The new includes, cerrno and cstdio, cover errno, EIO, ferror and fflush.

A test should redirect stdout to a full device, or close it, and run both the version request and a normal run. Each should show exit status RC_WRITE and, on stderr, the write message naming stdout with a sensible reason, never "Success". A normal run to a working stdout must still end with RC_OK, or RC_CHANGED under --check.